The pop-up screen tests need two more behaviours pinned down. First, when the time base is stepped while the scope is running, the trigger should stay at the same graticule column instead of jumping. Second, when a channel uses the last probe in the table, its probe list should open on the page that shows it. If that probe allows only one range, both range arrows should do nothing and be drawn grey. The existing assertions also have to keep compiling now that the mode and channel records are laid out differently.

The pop-up tests pass members of `mode_current`, a `ChannelSetup` and a stored `DeviceMode` straight into `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_FLOAT_EQ`. `EXPECT_EQ` and `EXPECT_GT` take their arguments by const reference. The records are probably packed now, since the saved file is copied byte-for-byte into a `DeviceMode` at a fixed offset. If so, binding a reference to a member such as `sweep_window`, `pretrigger`, `roll_window`, `points_per_screen`, `probe` or `trigger_level` is no longer allowed.

I don't want to change what the assertions check, only force a value. A unary plus on each such member yields a plain temporary and leaves the comparison untouched. The same goes for `-mode_current.roll_window`, which becomes `-+...` so the member is read as a value first. For `stored.trigger_level` against `PRESET_TABLE[0].trigger_level`, I copy both into local `f32`s. That is clearer than two pluses and keeps the exact-equality check. A cast would also work, but the plus is shorter and reads the same everywhere.

Today only the stopped case of the time-base pop-up is covered. There, the trigger moves to the middle of the new window, with pretrigger equal to half of `sweep_window`. While running, the intent is to keep the trigger at the same pixel column. The column is the old pretrigger divided by the old seconds-per-pixel, truncated, where the pixel width is `graticule.right - graticule.left`. The new pretrigger is that column times the new seconds-per-pixel.

The test first opens the pop-up once to learn the geometry, tears down, and restarts with a tap on the down arrow and then on close. It sets `running`, records the old window and pretrigger, and runs `tbpop_run`, expecting it to return `SCOPE_MENU_TIME_BASE`. It asserts the window actually shrank, so the check is not trivially true. It then compares pretrigger with the computed value. I compute in long double with `std::trunc` and cast to `f32`, so the expected value does not inherit float rounding from the test itself. `trace.left_edge_time` must equal minus the pretrigger.

For the channel panel, the edge case is the last probe, id 9, on channel B. The list must scroll so that probe is visible. The geometry should report `top_item_id` 9 and `selected_item_id` 10, which probably means the list ids are one above the probe index. The test also makes the range locked by setting `range_lowest`, `range_highest` and `range` all to 4.

Calling `chpanel_range_up` and `chpanel_range_down` must leave the range where it was. Both arrow boxes must then be free of the channel B colour. I check this by scanning the interior of each `Rect`, one pixel inside the border, for `bc_lcd_rgb_to_color(COLOUR_CHANNEL_B)`. Checking for the absence of the active colour is sturdier than matching one exact grey. The new `<cmath>` include is only there for `std::trunc`.